The main window's interface is hard to read and hard to use from other code. Many commands, panels and helpers have placeholder names such as timer1, pageControl, moviePanel, mainPanel, basePanel and code1Click, or names that describe a form event rather than what the member does. The current gallery also lives in a shared global instead of belonging to the window. I want every member to say what it does and the window to own its gallery. Captions, shortcuts and behaviour must stay as they are, and so must the commands other windows trigger.

The main window header today exposes command handlers named after the form events that trigger them: actionNewExecute, actionSaveAsExecute, code1Click, showTipsonStartup1Click and timer1Timer. Its accessors hand out widgets under equally opaque names: moviePanel for the scroll box that holds the gallery, pageControl for the tab widget, mainPanel, basePanel and thumbnailPanel for the three side panels, and keyHandler for the nudge filter. gallery() does not read a member of the window. It returns AppState::CurrentGallery, a global, so the window's document is really process-wide state. There is also an #include of TipsDialog.h in the middle of the forward declarations, which is easy to miss.

I want names that describe intent. formResize becomes centreGallery, because that is what it does. timer1 becomes sendToBackTimer and its handler becomes sendImageDisplayToBack. The commands become verbs such as newGallery, openGallery, saveGallery, previewGallery and showHtmlCode, and they move under public slots. The connects use member-function pointers, so they would work without that. Marking them as slots still states that they are meant to be driven from outside, and AlbumWindowsHost connects previewRequested to the preview command. formCreate, formShow and formClose become applyStartSettings, startFirstGallery and shutDown. I also split createActions: it keeps only building the actions, and the wiring moves into connectActions, plus separate steps for the edit actions and for remembering picker folders. The constructor then reads as the sequence it actually is.

For ownership, I add a GalleryDocument *m_gallery member, initialised to nullptr, and gallery() returns it. I could have kept AppState and wrapped it, but then the window would still not own its document, and tests would keep reaching into the global. I also considered keeping the old names as thin aliases next to the new ones. I rejected that because it doubles the surface and leaves the confusing names in place. A clean rename works better, because pointer-to-member connects and accessor calls fail to compile if I miss one.

Other code must follow. AlbumWindowsHost calls keyHandler() and connects to actionPreviewExecute, so it moves to nudgeKeys() and previewGallery. The MainWindow source and its test both drop AppState.h. I still need to check whether anything else reads AppState::CurrentGallery or AppState::UpdatingPanels. Wherever that global was assigned, the assignment now has to go to m_gallery, or gallery() would return null after the first show. I also need to look for lookups by string, such as object names or old-style SIGNAL/SLOT connects, because the compiler would not catch those.

There are a few edge cases. Before the first show, m_gallery is null, so gallery() is null too, and callers such as the albums action already guard for that. The test teardown clears the modified flag through the window's own gallery() before destroying the window, so no save question appears. The visible text must not move: Get Co&de keeps its caption, hint and Ctrl+D shortcut, and Show Tips on Startup stays checkable and checked.

The tests should confirm that the first show builds a gallery that is the same object the canvas and the gallery settings panel hold. In place of the old global updating flag, they should check that the settings panel is not in its filling state afterwards. Every action keeps its caption, hint and shortcut under the renamed accessors, the menus keep their exact order, and the tips action is still checkable. The save-question cases for New, Open and Exit should keep passing unchanged through the renamed commands.